Previewing a large folder reads each file's title one by one on a single thread, with one file open at a time. The files should be read several at once, so that previews of big folders run faster. The titles, reasons and file states reported must stay the same.

Right now `readTitle` takes the `FileSystem` itself and reads whatever file sits in its one read slot. `lookUpTitle` builds a `ReadSlot`, opens the file, reads the title, possibly looks at the ID3v2 tag through `noteId3v2Title`, and closes it, all inline. Because every read goes through the filesystem's single implicit slot, two threads cannot read two files at once. So I make the slot explicit. `readTitle` and the ID3v2/ID3v1 readers take a `ReadSlot &`, and the filesystem's open, readAt and close take a slot index. I also pull the open-read-close sequence out of `lookUpTitle` into `readFileTitle`, so the preview's worker threads can call it per row with their own slot. The preview can then replace its hand-rolled `std::thread` split of `fileState` calls with a batch sized by `readSlots()` and the processor count.

The errno contract needs to be stated precisely. ENOENT or ENOTDIR means the file is gone, and any other errno means it could not be read, because callers sort rows by that difference. `title` and `state` must be written only on success. The close has to happen before they are assigned, so a failed close leaves them untouched. The test doubles need their overrides updated to the slot-taking signatures. Tests should check that reads still go to the right offsets, and that a read failure surfaces its errno through `readFileTitle`.